The scripted entry point that drives the main window for automated runs builds its own serial channel and port list. It also sets the title and installs silent dialogs through a global that it has to clear by hand. The real program sets itself up differently again. This entry should start the window on the same platform as the real program, so that what it exercises matches what users get, with dialog boxes still answered on stderr.

Right now this main wires everything up itself. It creates a serial channel with createSerialPortChannel and a port list with createSystemPortList for the one port. It calls SetApplicationTitle, installs a SilentDialogs through setDialogs, and has to call setDialogs(nullptr) again at the end. The real entry does its own, larger setup: title, desktop file name, icon. The two can drift apart. The real entry is moving to a shared setUpApplication and a SystemPlatform plus a PlatformScope, so I mean to use the same pieces here. That keeps the construction of the channel and ports in one place, and the global install ends with the scope instead of a manual reset that an early return would skip.

The one difference from the real entry is the dialogs. I build the SystemPlatform from the absolute port path, point its platform.dialogs at a local SilentDialogs, and only then open the PlatformScope. The silent object has to be declared before the scope so that it outlives it. TMainForm then takes system.platform. The timer handling, the simulator, and the stop stay as they are. A test should check that a scripted run still produces no real boxes and still opens the given port.